The PNG decoder only accepts files with 8 bits per sample and refuses anything else with "PNG depth N is not supported". Many small icons are saved with 1, 2 or 4 bits per pixel (palette or grey), and some are saved with 16 bits per sample, so these images fail to load today. The decoder should read every bit depth that PNG allows for each colour type and still produce 8-bit RGBA. Combinations the format forbids should still be rejected with a clear message that names both the colour type and the depth.

Today `decode_png` reads the depth from IHDR into a local and rejects anything but 8. It then checks the colour type against 0, 2, 3, 4 and 6. Before inflating, it derives `pixel_bytes` from a per-colour-type channel table and sets the stride to width times that. The conversion loop indexes raw bytes directly: it copies one grey byte, copies three or four colour bytes with memcpy, or uses one byte as a palette index. Everything assumes one byte per sample, which is why the depth check has to stay strict.

The rules for which depth goes with which colour type are fixed by PNG. Grey takes 1, 2, 4, 8 or 16. Palette takes 1, 2, 4 or 8. RGB, grey-alpha and RGBA take only 8 or 16. I'll fold the depth and colour-type checks into one `valid_depth` helper so that an illegal pair produces one message naming both values. Because that helper rejects every colour type outside the five valid ones, indexing the seven-entry channel table afterward stays in range. The depth has to move out of the IHDR branch into a function-level variable, since the decoding step needs it later.

The sizes must be computed in bits. The stride becomes width times channels times depth, rounded up to whole bytes. That rounding matters for sub-byte rows whose pixels don't fill the last byte. The filters work on bytes, and PNG defines the "left" neighbour for pixels smaller than a byte as one byte back. So `pixel_bytes` becomes bits_per_pixel / 8, but never less than 1. Keeping the name `pixel_bytes` means the unfiltering code that probably uses it and the stride can stay as it is, though I should check that. The raw buffer is still height times (stride + 1).

For reading pixels, the other option is a separate branch per depth inside each colour-type case. Instead I'll use one `sample(x, channel)` lambda per row. It finds the sample's index. At depth 8 it returns the byte. At depth 16 it returns the high byte of the big-endian pair. Below 8 it extracts bits from the most significant bit first. Grey levels below 8 bits get scaled by value * 255 / max, so 2-bit grey maps to 0, 85, 170 and 255. A palette index must come back unscaled. That makes the colour-type switch uniform, and the existing palette bounds check and tRNS lookup keep working on the index.

Edge cases to consider: the padding bits at the end of a row are never read, because x stops at width. A 16-bit sample discards its low byte on purpose, since the output is 8 bits. Palette images at depth 16 are rejected by the validity check. A 1-bit palette value can still point past a short palette, and the existing "outside its palette" check covers that.

The test should build PNG files in memory: an IHDR with chosen depth and type, optional PLTE and tRNS chunks, zlib-compressed rows, and real CRCs. It should cover several cases. One is a 1-bit palette row of width 10 using the Sub filter, so the byte-sized left neighbour is exercised across a byte boundary. Others are 2-bit grey scaling, 4-bit palette with a transparency entry, 16-bit colour keeping the high bytes, and 16-bit grey with alpha. Each case should compare the decoded RGBA row exactly.